The rule editor gives the same refusal for every bad rule, whatever its type. A domain rule and a GEOIP rule get the network-range message, which confuses people. Adding the same custom rule twice is accepted, though the second copy can never match anything. Rules the client adds for the LAN bypass look like the user's own. Proxy group types appear only as the core's raw names. Placeholder filling can also go wrong when a value itself contains a placeholder, such as a server version reading "{current}". I want clear, type-specific and translated texts, and fills that show values exactly as given.

Today `addCustomRule` throws `FormatException` with `invalidRulePayload` for any rejected payload, so a malformed DOMAIN-SUFFIX or GEOIP rule is told it must be a network range. I'll keep that text for IP-CIDR and IP-CIDR6 and add `invalidDomainPayload` for the DOMAIN family and `invalidPlainPayload` for the other non-range types. A small helper keyed on the type string will pick between them. I'll also add `duplicateCustomRule` and refuse a rule whose `line()` equals an existing one. Doing this in the controller, not the editor, covers both the front and back buttons. The port message will gain a `{port}` placeholder so it can name the port the app uses instead of saying "controller port".

For the LAN bypass, the rule list needs a label, `lanBypassRule`. The controller can mark the leading DIRECT rules whose payloads match the active plan's ranges and then domains in that order. It stops at the first mismatch, so a user rule that merely looks similar is not mislabelled. Group types get five translated names, from select to relay, so the node page can show something readable.

Placeholder filling is the subtle part. Successive `replace` calls probably re-scan text that has already been substituted. If a server reports a version like "{current}", the next pass would replace it with this client's version. So I'll add a static `AppStrings::fill` that takes name/value pairs and substitutes everything in one pass, leaving each inserted value untouched. I'll also clarify the `updateOffer` comment, since both values come after a "v" in the text.

Tests should pin down each type's refusal text, the duplicate refusal from both buttons with the typed text kept, and that `fill` shows a value holding "{current}" unchanged.